The render batcher still costs more per frame than it should. Listing a frame's blocks allocates, and finding an object's block goes through a hash map whose division and dependent loads show up for every object. To avoid that, the batcher keeps a second hand-rolled index next to the map, and the two must be kept in step. Walking a scene tree recurses once per node, so deep hierarchies pay for the calls and use stack. I want batching to run without these costs, with one place to look up blocks. The order in which objects and blocks are batched must not change.

Today `Blocks` and `FrameBlocks` are `std::unordered_map`s from material to `CPtr<CPIVBlock>`. Because the map is slow for `BlockOf`, there is also an open-addressed `blockIndex` (linear probing, kept at most half full, its own `BlockHash`). `MakeBlock` fills it through `IndexBlock`, which doubles and rehashes the index as it grows. The blocks belong to the batcher through `ownBlocks`, and Release frees nothing, so the `CPtr` wrapper gives no real ownership. `AddTreeInner` recurses per node and prefetches the next sibling before it descends into the current one.

The fix is to store both tables as flat pointer maps of raw `CPIVBlock*` from the core flat pointer map. That gives fast lookup and no per-frame node allocation. `BlockOf` becomes a `Lookup` that falls back to `MakeBlock`, and the whole `blockIndex` machinery goes away. Keeping the side index in front of a faster map would only keep the duplication, so I drop it. `MakeBlock` takes a reference to the slot through `operator[]`, which probably default-inserts a null pointer, and fills it when it is null. `BlockOf` therefore treats an entry whose value is null as missing, and `EndFrame` skips null values rather than calling `Clear` on them. A null material is a real key here, since `MakeBlock` only calls `AddRef` on non-null keys. I still need to check that the flat map accepts a null pointer as a key and does not use it as its empty marker.

For the tree I replace recursion with an explicit stack of child ranges (`Next`/`End` pointers into each `Children` vector). It is held in a member, `walk`, so its capacity lasts across frames. The order stays depth first: a node before its children, and children in order. A node that fails the `StaticOnly` check is skipped with its subtree, and a hidden node is added but its children are not pushed. The prefetch still targets the next sibling as the current child is taken. A null root returns at once. One risk comes with it: the ranges are raw pointers into `Children`, so nothing reached from `AddNode` may change a child list during the walk. `AddTreeInner` must also not be re-entered, since it clears the shared `walk`. Both still need a look.

Other code has to follow the new table type. `CollectBlocks` switches from `find` to `Lookup` and a null check, and `List` and anything else that touches `FrameBlocks` needs the same audit. The header drops `<unordered_map>` and includes the flat map.

A test should build a small tree with two materials, a render group, a hidden node with a child, and nested meshes. It should check the object names in each block in visit order, and that `FrameOrder` lists the materials in the order their blocks first got an object. It should run the same tree under `StaticOnly` with everything static, with one moving subtree, and with a moving root (nothing batched). It should also run without `StaticOnly`, where a moving node changes nothing. `EndFrame` runs between cases.